The command-line tool can only print watched parameter values to the screen, and it cannot turn saved exchange logs (.bin) into readable text at all. Users want watched values saved as a CSV file, and a `convert` command that turns a log file, or a folder of them, into text and optionally CSV.

This header declares one entry point per CLI command, each taking a span of argument pointers. The comment above each declaration documents its syntax. `RunWatch` is documented as `watch N[,N...] [--seconds S]`. I'm extending it to accept `--csv FILE`. That value parsing lives in the watch implementation, so here I only update the comment to match the usage string RunWatch prints. I'm also declaring `RunConvert`, documented as `convert FILE.bin|FOLDER [--only-new] [--csv] [--ecu-ini FILE]`, so the command table can point at it.

The convert body goes in its own source file. It probably reuses whatever log-to-text and value-CSV code the project already has, though I still need to check that. Declaring it in this shared header follows the existing one-function-per-command pattern, which is cleaner than a separate header. Tests should check a few things. Convert should accept both a single .bin and a folder, and `--only-new` should skip logs that already have a .txt beside them. For watch, `--csv` with no file name should be a usage error, and the output should keep the same comment syntax as the printed usage.